When a reduce uses a function that takes its first argument apart, the fold always shares its final accumulator vector and every item in it once it finishes. That happens even when the reduce's own value goes straight into a call that destructures it at once. The items then lose their held-alone status for no gain.

Separately, a small starting vector built just for a reduce should be able to hold its items alone without the fold misbehaving. That should hold both for functions that destructure and for any other function.

Today `fold_items` holds an `Apart` guard whose destructor calls `end_fold_apart(before, acc)`. That always shares the accumulator and, if it is a vector, each item. That is correct when the fold is cut short or its value escapes. But when the fold runs to completion and its CallNative returns into a call marked `HeldCall::kTakesApart`, the slots that receive the items could keep holding them alone. So I'm giving `Apart` an `ended` flag, set to `!stopped` just before the normal return. An error path or a reduced early exit leaves it false and still shares everything.

`end_fold_apart` checks that flag against `call_returned_into` on the top frame. I pass it in rather than probing inside the VM, because only the fold knows whether it finished normally. `take_fold_apart` also gets `init`. When the function does not take its first argument apart, the items of a starting vector of at most `kFoldStartItems` are shared up front, because such a function may keep them.

Tests should cover three cases:
- A reduce whose value is destructured immediately keeps its items unshared.
- A reduce whose value escapes, or a reduced early stop, still shares them.
- A non-destructuring fold over a short literal start vector behaves correctly.